The FileSystem always builds its local handler as the Linux one, so on macOS the player uses Linux paths such as ~/.config/plenx3d for user config and caches. It should use the macOS local file system handler, so user folders land where that handler places them.

Right now the FileSystem constructor creates a LocalFileSystemLinux through PLX_NEW with the given label and sets it as both m_LocalHandler and m_RootHandler. Every path that falls through to the local handler, user config and app cache folders included, therefore follows the Linux rules: ~/.config/plenx3d and a Caches folder under it. On macOS that is the wrong place. The macOS handler puts these folders in the bundle's user library instead. So I am switching the include to platformdependent/osx/LocalFileSystemOSX.h and constructing LocalFileSystemOSX in the same slot. The memory file system and the mount setup stay as they are.

I am not adding a runtime switch here. The handler type is fixed by the platform. The existing test that checks the Linux folder layout through fileSystem would now exercise the macOS handler and fail. It should construct a LocalFileSystemLinux directly and keep pinning the Linux behaviour: the folder paths, the "Creating user config folder:" message, and empty results when HOME is empty. Whether other builds still need the Linux handler chosen here is something I still need to check.